Several lines in the request-building code, including the definition of the RequestConvertible constructor, run past the column limit the rest of the project follows. They should be rewrapped so they fit that width and match the surrounding style, with no change in behaviour.

The RequestConvertible constructor definition currently packs the URL, method and parameters onto its first line, and the headers and request modifier onto a later line. Both lines run wider than the limit that the session and header files are also being reflowed to. Nothing is wrong with the logic. The member initializers move each argument into url_, method_, parameters_ and so on, and those stay as they are. The problem is purely the formatting width.

I am rewrapping instead of renaming or restructuring the signature, so the parameter order and types stay identical to the declaration in the header. That declaration is also being wrapped, but with different breaks, so the two no longer match line for line. The safest approach is to let the formatter's column setting decide the breaks, one continuation per overflow aligned under the opening parenthesis, and not hand-tune them. No tests change. The only check worth keeping is that the build still compiles and the existing request tests pass unchanged.